The program now has a language choice, with Chinese and English, but the warning about a missing or empty KAVIR.ini is still built from fixed Chinese text, and so is its dialog caption. An English user gets this error in Chinese even though it tells them to put KAVIR.ini back in the program directory. The message and its caption should follow the chosen language.

Right now OptionListsMessage joins Chinese fragments around lists_status_.Message() and files_.program_dir. FillOptionLists and RefuseWithoutOptionLists pass that text to ui_.ShowError with kMessageCaption as it is. The rest of the view is being moved to TrText("Screen", …) for fixed strings and to ArgText for strings with values in them, so this part has to follow. Joining separately translated pieces would fix the Chinese word order, so I make the whole message one translatable string with %1 for the status message and %2 for the program directory. A translator can then move them wherever English grammar needs. The "Screen" context matches the other view strings, so one catalogue covers them all.

The caption is translated at the point where ShowError is called. kMessageCaption stays a plain constant, the same way the frame's language error does it. The early return of an empty string when lists_status_.ok still holds. A test should check that with English active the message contains the status text and the directory where %1 and %2 were, and that the Chinese text does not change. The English catalogue probably needs an entry for this new combined string.